On the roger-beep tab, a pattern value stored outside what a list offers (a repeat count of 11, an interval of 300, a frequency of 200 Hz) shows as the list's first item, such as "Off", "0" or "None". The screen then lies about the data. Worse, picking that displayed item writes it over the stored value. Each list should show such a value as what it really is, and picking it should leave the value alone. Only picking a real, different item should change the value. Once a pattern whose values all fit is shown, the lists should return to their usual items.

Today ShowRogerBeepPattern puts each stored value into its list with SelectComboQuietly, using the stored number as the item index. For the frequency lists it takes the text of Combo5 at index Freq and looks that text up in the tone's list, falling back to index 0. The handlers are silenced, so nothing is written. But a repeat count of 11, an interval past 255 or a negative number lands on the first item. A frequency with no matching text shows the first frequency item instead. The user sees a value that is not stored. If they click that item, the handlers store it, since it differs from what is stored.

I want each list to show the stored value itself. When the value has no item, I add one extra item at the end that reads the value: the number for the repeat count, and ten times the stored number for the interval, length and frequency, which are kept in 10 ms or 10 Hz units. A stored frequency of 0 keeps Combo5's first text. I mark the extra item with its own data role above Qt::UserRole. Each show first removes any earlier extra item, under a QSignalBlocker, so the lists never gather more than one. Making the combos editable and setting their edit text would also show the number, but it changes how the lists behave. A marked item fits the existing index-based handlers better.

All four click handlers must ignore the extra item, so picking the value as shown writes nothing. When the user picks a real item that gets stored, the extra item should go, but only if it is not the selected one. Two guard paths, the last valid pattern's repeat count and its only remaining tone length, currently put back the stored value with SelectComboQuietly. They should go through the same show path, so a refused pick brings the stored value's text back, extra item included if needed. I give the repeat-count and length cases small members, ShowRepeatCount and ShowLength, and declare them in the class header. In Combo3_Click the skip matters twice, because it would otherwise look the extra text up in Combo5 via SelectComboByText.

There are edge cases to watch. Negative values must show as "-1", "-10" or "-50", not be read as an index. An index past the end also gets the extra item. A frequency of 1 should read "10", and 20 should read "200" when the list holds no such text. Removing items must stay quiet, or the removal would fire a handler and store something.

The tests need reworking. The show case should expect the real texts, for example "11", "3000", "200", "2560", and "-1". Switching to a plain tab should leave the item counts at the plain 11, 256, 217 and 256. Switching back should show the stored text again, and the channel table bytes must stay unchanged throughout.

A second test should check that picking the shown extra item keeps the stored value, and that picking another item stores it and drops the extra one. The lists are long and the extra item sits at the bottom, so the test's PickItem helper should scroll to the row before clicking it.